Add AVX-512 kernels for the ray profile pipeline alongside the existing scalar and AVX2 ones. These are ray sampling, profile filtering and peak finding. Runtime dispatch should pick them on CPUs with AVX-512 Foundation. Any profile with non-finite samples must give the same filtered output as the other paths, including the outside marker for outputs whose reach holds no finite sample.

The AVX2 filter file holds a private helper, mark_unreached, in its anonymous namespace. It runs after filter_all with FiniteTaps when the profile holds non-finite samples. The vector code treats those samples as 0.0, so an output whose reach has no finite sample comes out as 0.0 instead of kOutside. The helper fixes this with one forward scan, because both ends of output k's reach, k − half and k − half + kernel_len − 1, only grow with k. A new AVX-512 filter needs the same fix-up. Copying the helper into a second file would let the two copies drift apart. So I take it out of the AVX2 file and declare it in the shared header, with int32_t sample_count and kernel_len like the other entry points. The AVX2 path then calls it with sample_count in place of the widened n.

Besides the move, I add the avx512 namespace declarations and Isa::kAvx512 to the enum and kAllIsas. cpu_supports checks avx512f, and ray_kernels_for gets a new case. The shared definition of mark_unreached probably belongs in the scalar source, built without ISA flags. That way calling it from either vector file is fine on any CPU. Tests should run every supported ISA against scalar on profiles with runs of NaN or infinity. The runs should be longer than the kernel, and some should sit at either end, so that kOutside placement is pinned down. Kernel lengths should include 1 and even values.